Building a calendar page still reaches into the registry on its own. Every colour or font tag in the shared tag handler opens the settings key afresh, and the design lookup does the same. So one page can mix values from different moments and ignore the settings the caller already holds. The quote of the day also lives in a hidden process-wide state, reset and seeded through free functions, which makes tests depend on each other. I want each page built from the one settings value it is given, with the quote state owned and passed in by whoever builds the page.

Right now the shared tag handler takes only the program folder. For OBJECTCOLOR, OBJECTFONT and OBJECTFONTCOLOR it calls a local SettingText, and each call makes a fresh TRegistry on HKEY_CURRENT_USER and opens TarvolinKey with create set to true. When the value is missing or a read throws, it returns a hard-coded fallback: "8421440", "Arial" or "0". When the key cannot be opened, it returns "". QOTD goes to QuoteOfTheDay, which works on a function-local static QuoteState guarded by a mutex. Tests reach that state only through ResetQuoteOfTheDay and SetQuoteRandom.

The registry reads are the root problem. The settings are already loaded into a TSettingsValue somewhere upstream, and that value is what the rest of the page should follow. Reading the key tag by tag means a page can disagree with the settings it was meant to show. It also means the handler cannot be tested without a real registry, and every render pays for a registry open. The quote state has a matching problem: it is one global per process, so every caller and every test shares it.

I'll give the handler the settings value and a quote object as parameters. SettingText becomes a pure function of that value. If Settings.Problem is not empty, it returns "", which keeps the old "key could not be opened" meaning. If Settings.WasRead(Name) is true, it returns the value held in the settings. Otherwise it returns the fallback. The fallbacks come from SettingDefault::BackgroundColor, SettingDefault::FontColor and TagDefault::Font instead of literals, so the page and the settings code cannot drift apart. I need to check that these hold the same values as the old literals.

For the quote I'll turn the hidden static into a small class with Quote, Reset and SetRandom, each taking the mutex. I could keep the static and add a parameter, but then tests would still share state. An instance that the caller owns and passes by reference isolates them.

The quote logic itself stays the same. On the first call, the last-quote time is set to one day before now, so a quote is picked right away. After that, a new quote is picked only once more than half a day has passed. A file with no lines keeps the previous quote. A negative random value is folded back into range. Reset clears the started flag and the text but leaves the random source alone, as before.

The data module has to follow. Its constructor takes the settings and the quote object and keeps references to both, and its CommonTagHandler forwards them. That means the settings and the quote object must outlive the module, which I need to confirm at every construction site. LoadDesign drops its own registry read, along with the write-back of the default design, and takes settings_.Design. Whether the default design is still written back somewhere upstream needs a look. The local kDefaultXDays alias goes too. The header declarations, the other callers and any test that used the old free functions all need updating.

Tests should cover three cases for each colour or font tag: the settings value when the name was read, the default when it was not, and "" when Problem is set. For the quote, they should inject a random source, including a negative value, and check the index chosen, the half-day refresh, and that an empty file keeps the last quote. They should also check that two instances do not affect each other.